Withdrawing a closing from the movement today asks only "Confirma a retirada da participação de movimento?", with Yes as the default, and it asks before it knows whether anything is closed at all. The clerk confirms without seeing what is at stake: how many links lose their closing, whether a file was already sent to the bank under a protocol, whether the TIRVA has already processed guides, and that complements typed by hand are erased. The question should say all of this, default to No, and not appear when there is nothing to withdraw. The clerk should also be told what was done afterwards.

Right now `TParticipacao::Retirar` shows `TextoConfirmarRetirada` with `TBotao::Sim` as the default before it reads anything. Only then does it load the links through `TVerificacaoVinculo`, keep those that are `Fechado` (or every link when the scope's `Alcance` is `Vinculo`), and run the deletions in one transaction. So a clerk who presses Enter on a generic sentence loses results, complements and changes, even when nothing is closed and the transaction has nothing to do.

I will reverse the order. I load the links and pick `retirados` first. If the list is empty, I show an informational message (the new `TextoNadaARetirar`, "Não há vínculo com fechamento a retirar.") and return `Recusado` without asking anything. Otherwise I build a summary of what is at stake and ask that as the question. The summary counts how many links are closed and how many have processed guides, names the protocol that took the file to the bank and when it was sent, and says what is lost. I put that reading in its own unit, `TResumoRetirada` in `unResumoRetirada.h`, so `Retirar` stays readable and the text can be tested on its own. It gives both the question (`Pergunta`) and the message for after the commit (`Resultado`).

The summary has to count exactly the rows the deletions will touch. `DosRetirados` builds its subquery with `escopo.Filtro("VINC.")` and adds `IC_ESTADO_MOVIMENTO IN (2, 3)` when the scope is not a single link. If the summary copied that condition, the two could drift apart, and the question would promise one thing while the deletion did another. So I move that condition into one shared helper, `FiltroRetirados(escopo, prefixo)`, in the new header. `DosRetirados` calls it, and the summary probably should too, which I still need to check when I write it.

The default button becomes `TBotao::Nao`. Pressing Enter on the question must keep the closing, because the file is already at the bank. The summary is read inside the existing `try`, so a database error while reading it goes through the same `CodigoErroBanco` path and leaves the result empty. The final `Resultado` message is shown only after `transacao.Confirmar()` and after `Alterados` is filled, so it never reports a withdrawal that was rolled back. When the scope is a single link, unclosed links still count as `retirados`. The summary must then still say something sensible for a link that is neither closed nor sent.

`TextoConfirmarRetirada` goes away, so anything that referred to it needs updating. The retirement tests compared against that constant. Their scripted presenter now has to enqueue `Sim` in the tests that expect a withdrawal, because the default no longer agrees to it. Other callers of the constant still need a search.

The tests should pin down the following. Answering No leaves the database unchanged, shows exactly one message, and that message starts with "Confirma a retirada do fechamento de 2 vínculo(s)?". Giving no answer records `Nao` as the default and changes nothing. With a hand-typed complement, a protocol and its envio rows in place, the question names the formatted protocol, its send time, the links it carries, the guides processed by the TIRVA and what will be erased, and two messages appear in total. A scope with no closed links shows only the nothing-to-withdraw notice.